Validating UTF-8 currently takes its own route: a separate hand-written scanner in the UTF conversion code, apart from the per-code-page byte tables used to classify bytes for every other encoding. That leaves two sources of truth for what counts as a well-formed byte sequence, and they can drift apart. Checking UTF-8 should go through the same byte-page data as other code pages. It should still accept exactly the Unicode standard's well-formed sequences, so that every encoding is judged in one consistent way.

Right now `IsUtf8` walks the input itself. It skips ASCII sixteen bytes at a time, using `AsciiWord` on two eight-byte words loaded with `memcpy` and tested against the high bits. For any byte at or above 0x80 it asks `SequenceLength` for the length of a well-formed sequence. That helper encodes the Unicode table directly. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead from 0xE0 to 0xEF needs two, with 0xE0 requiring a second byte of at least 0xA0 and 0xED one of at most 0x9F. A lead from 0xF0 to 0xF4 needs three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F. Anything else, including a sequence cut off at the end of the input, yields 0.

The byte-page builder already produces per-byte classification for code pages. The cleaner way is to teach it about UTF-8 by building UTF-8 tables at the end of `BuildBytePage`, rather than keeping a parallel validator here. Keeping both would mean two places that decide well-formedness. So I delete `IsUtf8`, `AsciiWord`, `IsContinuation` and `SequenceLength`, along with the `<cstdint>` and `<cstring>` includes that only they needed. `Utf8Sequence` and `DecodeOne` stay as they are. The header declaration of `IsUtf8` and every caller still need a look, so they can move to the table-based check. In the same pass, the prober stops treating U+3000 as special when deciding whether a single unit is plain.

Tests for the new path should pin the exact boundaries the old code enforced. C0, C1 and F5 and above are rejected as leads. E0 followed by 80–9F is rejected as overlong, and ED followed by A0–BF is rejected as a surrogate. F0 followed by 80–8F is rejected as overlong, and F4 followed by 90 or above is rejected as beyond U+10FFFF. Stray continuation bytes are rejected, and so are sequences truncated at the end of the input. Long ASCII runs, including ones that end just before a multibyte sequence, must still pass.